Some code around the near-definition search in the symbol table is hard to read. In FindNear, a helper lambda is named `names`, almost the same as the `Names` function it calls, though it checks more than naming. In the header, the `LooksNear` member function sits among the data members. Both should read more clearly, with no change in behaviour.

FindNear searches outward from `centre`, one step at a time up to `NearWindow / 2`. At each step it tries the slot ahead first, then the slot behind. The `distance <= centre + 1` guard keeps `behind` from wrapping below zero. A slot is accepted by the lambda `names`. That lambda requires three things: the stored tag equals `tag`, the slot is `Used()`, and `Names(definition, text)` holds. Calling it `names` suggests it only tests the name, and it is easy to confuse with `Names`. The comment above it states the real meaning: the first slot that passes is the answer. I will rename the lambda to say that. I am not folding the check back into the loop, because the loop calls it twice and the lambda keeps both calls short.

In the header, `LooksNear` is declared between the mutable `farRun_` and `definitionCount_`, so it reads like data. I will move it up beside `FindNear` and leave its condition, `farRun_ < 8 || farRun_ % 32 == 0`, exactly as it is. Nothing else should need to change. The existing tests should pass unchanged. If a test is added, it should fix the search order (ahead before behind) and the correct handling of a `centre` near zero.